The quote server's entry point does not follow the project's formatting style, while the rest of the code is being brought in line with the shared formatter configuration. Reformat the file so that running the formatter produces no changes, and leave its behaviour untouched.

The main function parses options and switches on the outcome of QuoteServerOptions::Parse. Help prints kUsage to stdout and returns 0. Bad prints the error and the usage to stderr and returns 2. Run breaks out of the switch and starts QuoteServer. The Help and Run cases spread a short statement or two over separate lines. The formatter's current settings probably allow short case labels on a single line, so it would collapse them. The Bad case has three statements and stays multi-line. That matches how the related options, test and menu files are being reformatted.

This is whitespace only. The return codes, the messages and the fall-through to QuoteServer(options).Run() all stay the same. I do not restructure the switch or change any logic, so the diff stays easy to review as a pure formatting pass. No new test is needed. The existing option-parsing tests should still pass, and a formatter check on this file should come back clean.